The tests for files that the program rewrites rather than appends to are split across two near-duplicate cases. One checks that saving the data file twice leaves a single record. The other checks that writing the closing files twice leaves a single last-design record and the end marker. Each covers only half the picture, and they build the same setup twice. I want one test that writes both files twice with different contents. It should confirm that each file ends up holding exactly the second record, that the end marker reads correctly, and that no leftover temporary file remains.

Today `guardarReemplaza` calls `GuardarDatos` twice with different `PoderVertice` values. It reads the result back through `LeerRegistros`, expects one record with 2.5, and checks that `DATA.DAT.nuevo` is gone. `cierreDosVeces` calls `GrabarArchivosDeCierre` twice, changing `NombreMaterial` to "CR-39" between calls. It then checks that the last-design file is 43 bytes with "CR-39" padded to eleven characters from byte 32, and that the end marker reads "Fin Drovena Ok\r\n". Both tests assert the same property, that a second write replaces and does not append, but each asserts it for only one file, and neither checks the other file in the same run.

I'll merge them into a single case. It loops over two material names, the empty string and then "CR-39", and calls both `GuardarDatos` and `GrabarArchivosDeCierre` on each pass. Afterwards it checks the data file and the last-design file the same way: 43 bytes, with the padded material name at offset 32. Varying the material rather than `PoderVertice` lets one byte-level check serve both files, so I don't need a record parser for one and raw bytes for the other. A file that got appended to would be 86 bytes, and a stale first write would show blanks at offset 32, so the size and offset checks together pin down "exactly the second record".

I'm giving up the explicit `PoderVertice` round-trip through `LeerRegistros` here. That reading path probably has coverage elsewhere, but it needs a look before I drop it. The end-marker comparison and the check that `DATA.DAT.nuevo` is gone both stay, now after both files have been written twice.